When the tag puzzle saves its state, each tile's position is written as an integer. If a tile's picture has somehow been moved very far out, or its position is not a number, the saved place is not dependable. A saved place should hold at the integer limit nearest the real position, and a NaN position should save as zero, so that saves stay predictable.

The tag's SaveState writes one nested record per cell: an int, a string, then the picture's x and y as ints. The picture keeps its position as floats, so the save probably narrows them with a plain cast. A float such as 3.0e9, -3.0e9 or 1.0e30 does not fit in an int, and NaN has no integer value at all. That cast is undefined in C++, so the saved numbers depend on the compiler and platform. The fix I want is a saturating conversion at the point of saving. Values above the int range go to 2147483647, values below go to -2147483648, and NaN goes to 0.

I could clamp the position when it is set instead. But that would change how pictures move and what they draw, and only the save has the problem. Storing floats instead would change the record format and break existing saves. Related work elsewhere also holds values at the int limit, so a shared helper may already exist and is worth checking for. The test arranges the solved order and places cell 0 at (3e9, -3e9) and cell 1 at (NaN, 1e30). It then saves and walks the buffer through TObject::LoadState, the leading int and the byte. For each of those two cells it expects exactly (INT_MAX, INT_MIN) and (0, INT_MAX).